Creating a new league in a folder this process cannot write to fails with only a vague "cannot open the file" from the engine. Users should be told plainly that the folder is read-only and that they need to pick another one.

The file-helper module has CanWriteFile, which checks W_OK on an existing file. A league that does not exist yet is not a file we can test, so nothing checks that the folder is writable before the engine tries to write. When the engine fails, its error only says it cannot open the file. I want a helper that asks whether this process may create entries in a folder. It calls ::access with W_OK | X_OK on the native folder path, because making an entry needs both write and search rights on the directory. A bare file name has an empty folder, so in that case I check "." instead.

The helper also has to be declared in the header. CreateNewLeagueFile then calls it right after the existence check and reports the read-only folder, again using "." when the folder is empty. SameExistingFile gets only a formatter reflow, with no change in what it does. A test should make a folder unwritable and confirm that the message names it and that no league file is left in it.